The struct that describes a learning curve (its title, x-axis name, series, categories and log-scale options) is named as a "spec". That name reads badly next to its callers and members. It should be renamed everywhere it is used to a clearer word for "the setup a curve is built from". Curve behaviour must stay exactly the same.

Today frmMarKovModel::BuildCurve builds a CurveSpec with a title, an x title and one series per node. It colours each series from kNodeColours, cycling by index modulo the table size, and hands the struct to addCurveWindow. The same struct runs through CurveWindow's constructor, FormWindow::addCurveWindow, and CurveView's constructor and its spec_ member. It also has a forward declaration in the form window header. The name is the only problem, so I am renaming the type to CurveSetup, the parameters to setup, and the member to setup_. Nothing else changes.

I prefer a clean rename over an alias so that the old name does not linger. I still need to search for any other window that builds this struct, since a missed caller would fail to compile. No logic changes. The colour cycling, log and bar defaults, and describe() text all stay as they are. A build of every curve-using window is the real check. Existing curve tests, if any, should pass untouched.